Searching a large library is slow when titles look alike, such as numbered titles ("Chapter 12", "Chapter 13"). Each group of rows keeps a record of the three-byte runs in its texts, and a search skips any group that cannot hold the search text. When the texts differ in only a few places, though, almost every group carries the same three-byte runs. Nearly every group then passes the check, and the search ends up reading most of the block. Groups should be told apart more sharply, so that a search still reads only the groups that may match.

Today each group of rowsPerGroup rows owns runBitWords words of bits, 4096 bits in all. Every run of three bytes in the group's folded texts sets one bit, chosen by runBitOf, a multiplicative hash taking the top 12 bits. The takeInRow function keeps a rolling value masked to 24 bits and sets a bit from the third byte of a row onward. At search time, runBitsOf turns the needle into the bits of its three-byte runs, and groupMayHold rejects a group that lacks any of them. A needle shorter than three bytes yields no bits, so every group is read.

Where titles share most of their text and differ only in a digit or two, almost every three-byte run of a needle, like "er 1" split into "er " and "r 1", appears in nearly every group. The filter then rarely rejects anything. A run of four bytes carries more context ("r 12" against "r 13"), so it separates such groups far better. I want to keep the three-byte bits as well, because a needle of exactly three bytes has no four-byte runs and should still be filtered. So each group gets a second bank of 4096 bits for four-byte runs, and groupBitWords becomes twice the old word count. The four-byte hash uses a different multiplier and is offset by runBitCount, so both banks live in one index space. The three-byte hash masks its input to the low three bytes, which lets takeInRow keep the full 32-bit rolling run and feed both hashes from it. A needle of four or more bytes uses only its four-byte bits, which are the sharper ones. A needle of exactly three bytes uses its three-byte bit.

Doubling the bits per group doubles the memory that groupMayHold might touch. The search also walks the groups one after another and asks each group for the same few words. So I am changing the layout: word w of group g goes at w * groupTotal + g. The words a search needs then lie contiguous along the groups. That means storing groupTotal on FoldedRows. It is set in startFolding from groupCount of all rows, folded or not, because the stride must not change as folding proceeds. Indexing in takeInRow and groupMayHold becomes the base at the group index plus bit / 64 times the stride. The simpler choice would keep the per-group block and only double its width, but then each group check would jump a whole block ahead.

There are edge cases in takeInRow. The three-byte bit must start at the third byte of a row and the four-byte bit at the fourth, both counted from the row's own start. The rolling value starts at zero for each row, so those guards matter. The mask in threeByteBit keeps stale high bytes out of the three-byte hash, and the four-byte hash only fires once four bytes of the row are in. Needles of one or two bytes still yield no bits. A new runAt helper builds a run of three or four bytes from the needle in the same byte order that takeInRow produces.

Other code that reads runBits or runBitWords, or assumes the old layout, probably needs a look. That includes anything that resizes the block or reuses it across topics.

A test should pin down these cases. A search over many numbered titles must still find every hit. A needle of exactly three bytes must match at the start and end of a row. A four-byte needle straddling two rows must not match. With a row count that is not a multiple of rowsPerGroup, the last group's bits must be stored and checked correctly.